The path-routines header mixes two jobs. It holds pure text routines on native paths, and it also declares file-system helpers that touch the disk: empty-file creation and reading or clearing NTFS attribute bits. Those helpers belong with the other platform code. They should live in the platform layer, and the store's existing callers should keep compiling without edits.

Today this header does more than path arithmetic, as its opening comment says. Besides objectKind and holderAndName, it declares createEmptyFile and clearAttributes, which make and alter files. It also declares ntfsAttributes and the kReadOnlyAttribute and kHiddenAttribute bits, which read ntfs-3g's "system.ntfs_attrib". Those are platform concerns that sit next to error.h under core/platform, not path arithmetic. I move the declarations, with their comments and the defaults such as size = 0, into a platform header, core/platform/file_attributes.h. The contracts stay as documented: an existing file is never truncated, whatever a failed create made is removed, and a volume without NTFS attributes counts as success when clearing and gives nullopt when reading.

I could make every caller include the new header directly. Instead, this header includes file_attributes.h, so code that reached these names through it keeps building. That way the move is a pure relocation, and I update the top comment to say where they now come from. The definitions also have to move to a matching source file in the platform layer, and the build needs updating for it. I still need to check whether <optional> and <cstdint> are now used here only through that include. No behaviour changes, so the existing tests of creation and attribute clearing should pass unchanged. A compile of the store's callers pins down that the re-export works.